When a folder is scanned and one of its subfolders has a name that is not valid text (bytes that are not UTF-8), the files inside it vanish from the list without any message. The user never learns they were skipped. Each such file should instead be refused by name, with a message showing its path with the bad bytes escaped. Nothing should be dropped without a word.

Today the folder scan lists the file under the good folder and skips the one under the badly named folder. The existing test, AFolderNameThatIsNotTextIsRefused, even checks that platform.messages stays empty. That means the silence is pinned down as intended. The list cannot show a name that is not text, and it probably cannot open the file by a decoded name either, so refusing it is right. What is wrong is refusing it without a word. I want the walk to report each file it refuses, the way other refused names are reported, with one message per file. The path should end in the root followed by "/bad\xff/b.gif", where the bad byte is written as a literal backslash escape and not a replacement character.

The batch console printer should show the same text through ShownPath. The GUI's command-line paths should keep their bytes through PathFromNative, so they reach the same refusal. The batch summary line now counts "up to date" and "left out" too, and that test needs updating. In this test I assert exactly one message and check its ending, printing the text on failure. The cleanup with unlink and rmdir stays.